When the fleet tool writes a settings file for each station's run, it copies the port and address settings from the installation but not ReplyTimeout. A station's program therefore does not get the installation's patience with a silent device. Each run's settings file should carry the installation's ReplyTimeout.

Today WriteSettingsTo reads the existing file at path so it keeps whatever else the file holds. It then writes only the five communication settings, among them COMPort, RemoteIP, RemotePort and LocalPort. It replaces the file atomically. TFleetWork::WriteSettings builds a TInstallation from the base settings plus the device's link, then calls WriteSettingsTo on the device's settings file. ReplyTimeout never travels, so a per-run file ends up with whatever ReplyTimeout it already holds, or none at all. I don't want WriteSettingsTo to always write ReplyTimeout, because WriteSettings (the program's own write-back) should leave that key as the file has it. So I'm adding a defaulted withReplyTimeout flag, false by default, which keeps existing callers unchanged. The fleet path passes true.

TFleetWork::TSettings also needs a ReplyTimeout field, defaulting to kDefaultReplyTimeout, which means its header must include Installation.h. main should fill that field from product.ReplyTimeout. The fleet test should give its base settings a distinctive timeout, such as 17, and check that the installation read back from the written file has that value.